When a user sets the vexo_funclibs option to name their own function libraries, the value gets overwritten with the list of libraries the problem actually calls. After libraries are loaded, the option should keep the user's value. A new session or a reset should still return it to its default.

Today vexo_funclibs is an ordinary text option with update_char as its handler, so adjust_vexo_funclibs and the user write to the same cell with nothing to tell them apart. In this file, env_save/env_restore decide through points_into_text which cells point into the option's string. options_start puts update_char text cells back to their static defaults for a new session. The option row in the table now gets its own handler, update_funclibs. In the function-library code, that handler keeps a copy of the user's value, ignoring "-" and an empty string. It skips this while adjusting_funclibs is set.

That handler also stores the pointer into the cell, the same way update_char does. So this file has to treat it as a text handler in two places. First, points_into_text must accept it, so that save and restore follow the new string and do not leave a cell pointing at freed text. Second, options_start must reset its cell to r.dflt, or a new session would begin with a dangling pointer. I am adding these as explicit handler comparisons instead of some more general test, because each handler is matched by identity elsewhere here.

Tests should check three things. A value the user sets survives loading libraries. Setting "-" goes back to the computed list. After a reset or a new session, the option reads its default again and nothing points into freed memory.